The verse workshop ("Taller de versos") can only be opened with Ctrl+T. A user browsing the word grid, who right-clicks a word to act on it, finds no way to jump into the workshop from that menu. The grid's context menu should offer a "Taller de versos" entry, showing Ctrl+T as its shortcut, that opens the same workshop window. The existing test that saves and opens poems should also reach the workshop through this menu, so the new path is covered.

Today the test helper abrirTaller opens the main window, waits for it to become active, and sends Ctrl+T. It then waits for v->Taller to become the active window and returns it. That is the only way the tests reach the workshop. Principal::menuDePalabra builds the right-click menu for a word, but it has no workshop entry. So I add an action there labelled "Taller de versos\tCtrl+T", wired to TallerVersos::mostrar, which is probably the same slot the shortcut uses. That way both routes behave alike.

For the test I give abrirTaller a porMenu flag that defaults to false, so every existing caller keeps the shortcut path. A QMenu opened with exec blocks in its own event loop. So before sending the event, I queue a zero-delay single shot. It fetches QApplication::activePopupWidget, casts it to QMenu, finds the action whose text starts with "Taller de versos", and clicks the centre of its actionGeometry. Matching on the start of the text avoids depending on the tab and shortcut suffix. The menu itself is triggered by sending a QContextMenuEvent of kind Mouse to DB's viewport. The event uses the centre of the visual rect of model index (0, 0), with the global position mapped from that point. If no popup appears, the lambda does nothing, and the later wait for Taller to become active fails with a null return rather than hanging.

An edge case: this assumes the grid has at least one word at row 0, column 0 for the file in ruta. A real event is needed so the grid's own context-menu handling runs. I switch abrirYGuardar to the menu path and update its comment. That test then pins down that the menu opens the workshop and that saving and opening still work from there. I include QMenu for the cast.